CreateCommandSurface builds the entire command surface in one huge function: every menu, toolbar, the sheet popup menu and the status bar, plus the local helpers used to build them. The function is hard to read, review and change safely. It should be split up by window area, with the menus, toolbars and other controls behaving exactly as they do today.

Today CreateCommandSurface defines lambdas at its top. item creates a named QAction, sets its hint, wires triggered to RunCommand and adds it to a menu. sub adds a named submenu. key sets a display-only shortcut with Qt::WidgetShortcut and registers it in FRouter->Shortcuts. After the top-level menus are created, the function builds everything else inline. Because the helpers are lambdas, the body cannot be split without moving them too. So I am turning them into private members: MenuItem, SubMenu and MenuKey. SubMenu becomes static because it never touches this. I am also adding NewToolBar and ToolButton for the toolbar code.

The body then becomes a run of per-area calls: file, edit, sheet, tool menus, toolbars (standard and format), sheet popup and status bar. The top lambda and the clipboard dataChanged connection stay in CreateCommandSurface. Only the header needs a QKeySequence forward declaration. The build order must stay the same, because later sections probably rely on actions that earlier ones create. A test should check that object names, shortcuts and router shortcut registration are unchanged.